Several parts of the code don't match the project's standard clang-format layout, so running the formatter produces unrelated churn. In the aligned-memory and dispatch tests, the memory allocator and the CPU-level lookup, things are either hand-packed onto one line or wrapped in ways the formatter wouldn't choose. This code should be brought into the canonical layout so later changes diff cleanly. Behaviour must stay exactly the same.

In the tests, the loop over the three allocated pointers wraps its initializer list across two lines in a way the formatter would not choose. The local Case struct in the dispatch test is declared on one line. The cases table packs two entries per line. In the allocator, AllocAligned wraps the total-size expression, the alignment arithmetic (add 39, mask with ~(kAlignment - 1)) and the memcpy differently from the formatter's output. In LevelFor, several case labels and their statements are packed onto each line. None of this is a bug. It's just drift from the formatter, and it makes every later edit in these files pick up noise.

I'll apply the formatter's output as is rather than hand-tuning layout, so a reformat run afterwards is a no-op. In particular, one case label per line in LevelFor and one entry per line in the test table is what the formatter produces, and it also makes adding codes easier to review. I have to be careful that only whitespace and line breaks change. Every code-to-level mapping stays intact, for example 36 → {2, 1} and 69 → {3, 0}, as do the +39 offset in AllocAligned and every table entry. The existing tests are the check. The alignment test and the dispatch cases (including the PRIM_CPU_UNSUPPORTED ones for -2 and 97) should pass unchanged, and no new test is needed.